Turning on the XML message log today overwrites whatever file it is given, even one that is not a log, and gives no warning when the file cannot be written. The log named by XML_MSG_FILE also only starts with the first message, so a program's own turnOnXmlMsg can win over it. The log should refuse foreign files with a warning, report write failures with the system's reason, and always let the environment's settings take effect first.

Right now openLog checks only that no stream is open and that the name is non-empty, then opens the file for writing, which replaces its contents. If Port_File::open fails it returns false without a word. A user who points XML_MSG_FILE or turnOnXmlMsg at the wrong file loses that file silently. I want to accept only a file that is missing, empty, unreadable, or starts with our own header. Unreadable files stay accepted as before, because tracking already reports them. To check the header I build it from createXmlRootOpen and cut it just before "<messages>". That covers the XML declaration and the comment, which even a killed run's log has. Anything else is left as it is, with a warning. A failed open gets a warning that carries UT_STR::Error of Port_File::geterror().

The order of setup matters too. startFromEnvironment runs when the first message is issued. A program that calls turnOnXmlMsg or the filtering calls before then gets in ahead of XML_MSG_FILE and XML_FILTER_FILE. I want the environment applied first, under the same visit and Register lock, in turnOnXmlMsg, turnOnFiltering, turnOffFiltering and isFilteringOn. With XML_MSG_FILE set, the program's own call then returns false. I still need to confirm that startFromEnvironment does its work only once, so calling it again does not reopen anything.

Tests should cover these cases:
- a foreign file stays byte-for-byte unchanged and a warning is issued;
- an earlier log, or an empty file, is replaced;
- an unwritable path warns;
- turnOnXmlMsg returns false when XML_MSG_FILE is set;
- a run that never logs leaves the named file untouched.

The header comment for turnOnXmlMsg needs to say all of this.